The pool snapshot code can only save and load the pool that this process has attached as a node context. It works through the process's own segment view, capacity and semaphore set. A tool or benchmark that opens an existing pool by key, without joining it, cannot write that pool to the snapshot file or restore it from the file. Such tools need the same save and load, with the same checks, locking, ordering and logged events, on a pool they have opened. The exported save and load calls must behave exactly as they do today.

Today `storeKvPoolToFile` takes its base from the global `hKvMemView`, and `initKvPoolFromFile` does the same. Capacity comes from `getKvPoolCapacity()` and the segment bound from `getKvPoolSegmentSize()`. Both functions take `kvpool::PoolWriteLock` with no argument, which means the lock on this process's `hSemaphore`. The header is memcpy'd into a `PoolControl`, and the header size is `sizeof(PoolControl)`. The logged events carry literal file, line, event and text values. So all of it is tied to the process's own handles, which belong to its node contexts.

A tool beside the plug-in should not touch those handles or take a user slot. So the file code cannot simply reuse the globals. It needs to be told which pool to act on.

I will turn both bodies into `kvpool::savePoolToFile` and `kvpool::loadPoolFromFile`, each taking a `PoolView`. The view carries base, capacity, segment bytes and semaphore set. The old exported names become one-line wrappers over `processPoolView()`, so plug-in callers see no difference.

The other option the code suggests is to point the globals at the tool's pool for the duration of a call. I reject it: it would tangle with the node contexts' state and would not be thread-safe. `PoolWriteLock` correspondingly has to take the set explicitly. The pool layer should include only `support/`, so `node/KvPool.h` drops out. The event constants then come from `support/KvPoolConstants.h` rather than literals, and they must keep the same values. Header reads go through `readPoolControl`, so `PoolRecords.h` stays the single reader of the layout. The file header is read into a raw byte buffer of `kPoolHeaderBytes` and decoded the same way.

The edge cases stay as they are, just fed from the view:
- On save, a `usedSize` below the header size means an unwritten header. It is replaced by a synthetic empty header built from `pool.capacity`.
- On save, a `usedSize` beyond `pool.segmentBytes` is refused.
- On load, the file must be larger than the header and no larger than `INT32_MAX`, and its header's `usedSize` must equal the file size.
- On load, the image is read and checked only when `size < pool.capacity`.
- On load, the pool is overwritten only when its current `usedSize` is at most the header size. Records are copied first and the header last.

The final header copy now uses `kPoolHeaderBytes` rather than `sizeof current`. These should be equal, but that is worth confirming. I also need to check what `PoolWriteLock` does when a tool's view has no semaphore set (-1). Probably it carries on unlocked as before, but that needs a look.

Other pieces follow from this. `PoolView` and `processPoolView()` must exist in `pool/PoolAccess.h`. The lock classes and record readers move out of the public plug-in header. `KvPoolConstants.h` must define the event names. The trace lines still say `storeKvPoolToFile` and `initKvPoolFromFile`, which is fine since those strings are unchanged.

Tests should pin down several things:
- Through the exported functions, a save produces the same file bytes and events as before.
- A save from a tool-opened view captures that segment, not the process's own.
- An empty or unwritten pool saves as a header-only image carrying the view's capacity.
- A `usedSize` past the segment returns 1.
- A load into a non-empty pool leaves it untouched.
- A load rejects a damaged record, a size mismatch, and a snapshot at or above capacity.
- A successful load leaves the pool equal to the snapshot.